The blade model keeps the propeller series and the section-report mode as bare integers. The code then tests them against magic numbers such as `series_number == 1`, `<= 3` and cases 4, 5 and 6. A reader has to remember that 4 means KC101-Gawn and that mode 2 means equally spaced radii. These values should be named in the code, and checks like "does this series have a root station" should be stated once. The task-file numbering and its validation must stay as they are.

Today `BladeModel` stores `int series_number`, with only a trailing comment mapping 1–7 to B, Ka, Kc, KC101-Gawn, Gawn, Newton-Rader and AU, and `int section_report_mode`. Every consumer compares raw numbers. `check_series_range` switches on 4, 5 and 6, and `set_pitch` tests for 1 with four blades. `write_offset_table` picks its rule width from 1 or 2, `blade_ends` tests 4 or 5, and `has_root_station` relies on the ordering trick `series_number <= 3`. That ordering trick is the fragile part: it silently depends on the three Wageningen series being numbered first. I will give the series and the report mode scoped enums, with values equal to the task-file numbers so a cast from the validated integer is exact. I will also move `has_root_station` next to the enum as a constexpr predicate on the series, listing the three Wageningen series explicitly instead of using a range compare. I will add `is_three_bladed` for KC101-Gawn, Gawn and Newton-Rader.

The reader still has to read into a plain int, keep the 1-to-7 and 1-or-2 checks with their existing messages, and only then cast. That way an out-of-range value never becomes an enum. Every switch and comparison in the driver and blade-end code changes to enumerators. The tests also need updating: the task-file test should expect `Series::wageningen_b` and `ReportMode::equally_spaced`, and helpers that build a model from an int mode need a cast. Any remaining caller of the old `has_root_station(model)` needs a look, since it will now take the series instead.